Two places start a map download: the detail screen and the sample-map install at first launch. Each builds the request by hand, so the two already differ in title, type and priority. Neither one gives the download an expected size, although the map store's statistics usually know how large the package is. Map downloads should be described in one place, so both callers stay in step. Each download should carry the known package size, which also bounds how much the download may load.

Today CBMapStoreEngine only hands out pieces of a download: urlForMap and basePathForMaps. Each caller assembles its own ZELDownloadRequest. The detail view controller uses localName, type "map" and a local 0.4 reserve for post-processing. The app delegate's sample install uses title, CBUserMapStoreEngine::kDownloadType and a priority. Neither sets downloadSize, so the download manager has no expected size to show or to bound against. I want the engine to build the whole request. It already owns the URL, the maps folder and the info store with the statistics. The size comes from the stored info only: infoStore_->storedInfoForCode for the map's code, then the map's entry by identifier, then fileSize. I do not trigger a fetch here, because a request builder should not wait on the network. A missing code or identifier yields nullopt, and so does a size that is absent or not above zero, so a zero never becomes a bound.

The detail screen may hold fresher statistics in mapInfo_. There I overwrite downloadSize when that value is positive. The sample install simply takes the engine's request. It therefore loses its own priority, type constant and title choice; I should check whether the priority matters. If urlForMap fails, the result is nullopt. I dereference map->identifier() only after a URL exists, which presumably implies an identifier, but that still needs a look. Tests should check the following: the size is nullopt without stored info and for a zero size, a positive stored size passes through, a map without a URL gives no request, and the fields match what the detail screen used to send.